Converting modules to WAV fails for very short songs. A module that renders to well under a second, such as a short XM or IT test file, is reported as "Error converting" even though the audio was produced. For IT files the failure line also gives no reason at all. Short songs should be written in full and reported as lasting about one second. A conversion that truly fails should still fail, but its log line should say why. Today users lose valid output and get failures they cannot diagnose.

Each back end returns a song length in whole seconds, and the conversion code reads zero as failure. For IT files the converter calls `reader.convertFile` and, when it gets `seconds <= 0`, calls `failed(record, output, "")` with an empty reason. `TRNModInfoReader::convertFile` computes its seconds from `BASSMOD_MusicGetLength` by integer division, so anything under a second comes back as 0. It has already written a complete file by then, yet the caller treats that as failure. `KVMilkyPlay::writeTrack` rounds to the nearest second with `(bytes + 88200) / 176400`, so a song under half a second gives 0. KVTFMX truncates the same way. The failure is really a unit-of-measure problem: zero serves both as "failed" and as "rounded down to nothing".

I'll leave the sentinel alone and clamp successful results to at least 1 with `std::max`. Returning a signed or fractional length would ripple through `finishedSong` and every caller. The clamp only makes sense if an empty render is caught explicitly, though. Otherwise a module that produces no audio would turn into a "1 second" success. So each writer checks for zero data bytes, removes the file, and fails with a reason like "the module gives no sound". In MilkyPlay, a write failure currently breaks out of the decode loop and is silently ignored, so I'll track that too and remove the half-written file.

For the missing reason, `convertFile` gets a mutable failure string that it clears at the start and sets on every early return. It is exposed through a `lastConvertFailure()` accessor, which the conversion code passes to `failed`. That matches how MilkyPlay and TFMX already expose `lastError`/`getLastError`. The TFMX path returned 0 on create or write errors without setting `lastError`, so it gets reasons as well. The header comment on `convertFile` needs updating to describe the at-least-one rule and where the reason lives. One edge case: the mutable member is only sound because the reader holds `shared.useLock` around the conversion. The accessor read afterwards happens outside that lock, which probably needs a look if conversions run concurrently.

The test should cover one short XM, which goes through MilkyPlay, and one short IT, which goes through the information reader's library. The XM renders to 21168 frames, under half a second. The IT renders to 42336 frames, just under a second. So they exercise the rounding and the truncation respectively. For each file, the test checks that `report.failed` is empty and that exactly the expected WAV is written. It also checks that the log contains "Song Length : ~1 sec", probably produced via `finishedSong`. Finally, the WAV's data bytes divided by four should be within 1024 frames of the expected count, which proves the whole song was written rather than cut off.

Then the test feeds a junk IT file and asserts two things: it lands in `failed`, and the text right after "Error converting : junk.it\n" is not another newline, meaning a reason follows. While in the test file, I'll also reflow the two long `convert`/`convertTracks` calls to the formatter's layout.